The history enum header and the JSON enum utilities still carry name-matching helpers that no decoder calls. Tests are the only users. There is a string form, a raw-bytes form that shows unknown names with U+FFFD in place of invalid UTF-8, and matching leftovers in the TOML decoders and history list readers. They should go so the API covers only what decoders use.

Right now match_history_enum_name and match_history_enum_name_bytes wrap match_json_enum_name and match_json_enum_name_bytes over HistoryEnum<E>::accepted and cast the index to E. As far as I can tell, nothing but the JSON enum tests reaches them. The bytes variant in the JSON enum source is the only thing that needs base/utf.hpp there, through utf8_lossy. So I'm removing both history wrappers, the bytes matcher's declaration and definition, and that include. match_json_enum_name stays, because it is what actually checks names. I still need to check that utf8_lossy and the include have no other users in that file. There are similar dead pieces elsewhere: identify_execution_kind, identify_applicability_kind, identify_matcher_kind, identify_project_verification_field, deserialize_project_artifact_source_kind, and the history list element helpers. They go at the same time.

The tests need adjusting. The prefix test should call match_json_enum_name on kPrivacyCleanupItemKindNames with "recent". It should still fail with no position attached, which pins down that matching is whole-name only. The U+FFFD replacement check goes away with the bytes path. The list tests can use a small local read_text_list built on read_json_list and read_history_json_string. That keeps the cases, including the nesting-limit error at column 128.